When two stations run in one process, they share the fail delay, the settle duration of the limit and fail-on comparisons, and the channel default voltages, so one station's options leak into the other. Each station should keep its own delays and defaults. A step built for a station should expect that station's default voltage on fed channels in its signature windows, and the settle duration at run time should be that station's own. Without this, two differently configured stations in one process test against the wrong levels and timings.

Today a step's load path works out the expected signature voltages with nothing from the station except what tStepStation carries: channel and board counts, the fail-on list and the step-kind lookup. SpecifyCircuits takes the bias list and the channel string, and SpecifySigniture and the private WriteSignature take the bias list and a voltage drop, but none of them takes channel defaults. So the default voltage of a circuit's feed probably comes from one process-wide table. FailDelay and the settle duration also look process-wide, because doZenerDiode saves and restores a bare FailDelay. With two stations in one process, the last station to start up decides these values for both.

I want the defaults to travel with the station. tStationConfig gets its own FailDelay, DurDelay, ChangeDelay and a tChannelDefaults Def. tStepStation gets a const pointer Def, so BuildStep can hand it down by reference through SpecifyCircuits to SpecifySigniture and WriteSignature. A null pointer means every channel is at 0 V, so builders that don't care need no table. I pass the table in explicitly instead of swapping a global around each build, because swapping breaks as soon as builds interleave. The header needs the tChannelDefaults type, so it includes model/Globals.h. Each caller of these functions and each BuildStep site has to pass the new argument, and I still need to find all of them.

At run time the same problem hits the settle check. Settling should take the tStepRun rather than the step, so it can read the running station's DurDelay. The zener step should save and restore C.Config.FailDelay. A test should build the same conductivity step on two stations whose Def[3] differ and check each step's ltSigList volt[3]. With bDur set, Settling should report settling only for the station that has a non-zero DurDelay.